The sources and tests do not follow one layout. Many `if` and `for` statements have a single-statement body with no braces. Long calls are wrapped earlier than our line limit needs, so argument lists spill onto a second line for no reason. The About dialog tests, the calculator tests, the About dialog itself and the steps view all show this.

I want the whole tree in one consistent style: every `if`/`else`/`for` body braced, and lines wrapped only where the limit forces it. A formatting check should then pass cleanly. Nothing may change in behaviour. The point is to keep future edits small and to avoid the trap of adding a second line to a braceless body.

In this test file, `MakeDialog` builds the `TfrmAbout` with `wxCAPTION` pushed onto its own line, although the call fits on one line. `Child` returns `nullptr` from a braceless `if` when the panel is missing or the index is past its children. The modal helper has two braceless `if` statements. One, in the `wxEVT_SHOW` handler, queues the action through `CallAfter`. The other, in the guard `wxTimer`, ends the modal. The `ControlsIdsAndStyle` loop over `{1u, 2u}`, the loop that closes every top-level window except `Frame`, and the restore of `BROWSER` after the no-browser test all have braceless bodies too. The same pattern appears in the other files: `LinkColour`, `OnShown`, `FitToContents`, the calculator fixture's `SetUp`/`Close` and its helper loops, and `TStepsView::ShowSteps`.

The cause is style drift rather than a bug. The formatter settings probably either did not insert braces or used a narrower wrap, and code was written to match. I would rather let the formatter do the whole job across every file than hand-edit this one. Fixing it by hand leaves the other files inconsistent and invites new drift. Running the formatter also rewraps the over-wrapped signatures, such as the `TWebLink` and `TfrmAbout` constructors, and rejoins the `wxDataViewCtrl` creation, in the same pass.

The formatter's output is not always pretty. In the steps view it splits the two `Bind(wxEVT_MENU, lambda, id)` calls after the open parenthesis, because the lambda is not the last argument. It also reflows the `g_signal_connect_swapped` call. I will accept those rather than fight the tool with local overrides.

Braces must not change meaning anywhere. The `CallAfter` call inside `if (event.IsShown())` has to end up wholly inside the new block. Each macro body, such as the `EXPECT_EQ` in the `for` loop, already formed one statement, so wrapping it changes nothing. I need to check that no `else` gets reattached to a different `if`. In the About constructor's focus toggle, the `if`/`else` pair keeps its pairing.

No new test is needed. The existing About, calculator and steps-view tests should pass untouched. A formatting check run over the tree should then report no further changes.